The environment-driven trace startup reads `BRINDLE_TRACE`, `BRINDLE_TRACE_FLAGS` and `BRINDLE_TRACE_LEVEL`. It no longer compiles, because `StartSession` now returns a status carrying a code and a reason instead of a bool plus an error out-parameter. It should adapt to that. It should keep the same behaviour: start the session, or warn on stderr and run without a trace.

Right now the startup code chains the two `ReadNumber` calls and `StartSession` in one negated condition. `StartSession` is passed `&error`, and the `fprintf` warning runs if any of the three fails. `StartSession` no longer takes a `std::string*`. It returns a `Runtime::Status` whose `Reason()` holds the message, so the reason can't flow into `error` any more. That breaks the short-circuit form. It also means the bad-number path and the session-failure path get their text from different places.

I'll only call `StartSession` after both reads succeed, and return early when the status isn't `Failed()`. On failure I copy `Reason()` into `error` so the single warning line stays shared by all three failures. The message text, the `Append` mode and the casts stay as they are. A test should pin down three cases: a bad `BRINDLE_TRACE_FLAGS` value still reports the parse reason, an unusable path (a missing folder, say) reports the open failure's reason, and a good setup prints nothing.